When a device's identification reply announces a text length longer than the text it actually carries, the two check-word bytes at the end of the reply end up in the ID text. The device name and caption then show stray trailing characters. The check word should never count as ID text, so the device is still recognised and shown with exactly its real text.

Today `MatchTemplate` takes `n` from offset 6 and counts every byte after `textAt` up to `packet.size()` as available text. It then sets `text.Length` to the smallest of `n + 1`, that available count and `IdTextBufferSize - 1`. If `n + 1` overshoots the real text, the bound falls to the end of the packet, and that includes the trailing check word. I can't just always drop the last two bytes, because some replies probably end without a check word, like the short announced-600 reply in the existing tests, and they would lose real characters. So I only pull the end in by two when the last two bytes, read little-endian, equal `CalcCheck16` over everything before them. That needs the checksums header.

The guard `end >= textAt + 2` keeps tiny packets from going wrong. A chance checksum match in a reply with no check word could cut real text, but that seems unlikely. The test builds a reply that announces two bytes more than its text and whose check word is printable, 0x5427. I assert that value so the test keeps its point. Then I check that the unit links, that the "Find Device" line holds exactly the text, and that the caption holds exactly the text.